Only the addition window implements the "Risolvi" (show solution) button, the start of a run on the board and the finishing "Bravissimo" step. Every other exercise window would have to copy them and could drift. All operation windows should share one behaviour for these steps.

Today CmdRisolvi_Click is pure virtual in FinestraEsercizio. FinestraAddizione supplies it along with three other pieces of its own. CmdSomma_Click opens with a run-start block: it clears DaContare, sets Guidato from Check2, enables Frame1, shows the neutral face, plays SuonoPronto and writes "Esegui". finisci sets "Bravissimo" and "hai finito", counts the run, shows face 3, plays SuonoFinito and disables the keypad. A private giusto wraps rispostaGiusta with praise. None of this depends on addition. The base class already has a rispostaGiusta(lode, uao) overload, so giusto can go and the check calls can use the overload directly. I move the run-start and finish blocks into two protected helpers on the base. I give CmdRisolvi_Click a base body: it sets MostraSoluzione, replays CmdSomma_Click and leaves the keypad off and the run uncounted.

Focus is where the windows differ. Inside the base I can only reach controls the base knows about. After a solution, focus goes to Ripeti, which is probably the same repeat button that CmdSomma was. After finishing, focus goes to Inserisci instead of CmdVai. Both need a look. FinestraAddizione then drops its CmdRisolvi_Click override and giusto. Tests should pin down the following. After Risolvi the board is filled, DaContare stays 0, Frame1 is disabled, the label reads "Fatto" and MostraSoluzione is reset to 0. After a finished run the exercise is counted exactly once and Guidato is 0.